Reading or rebinding a variable through an identifier that sits in a parsed tree still probes the shard's hash table on every access. The identifier's memo only saves the hash, so a loop touching the same few variables pays for a full table search each time. A tree identifier should reach its entry directly once it has been found, and fall back to a normal lookup only when the table has reorganised since. Reads and binds must give the same results as now, including under concurrent binding of long names. This matters because variable access is the interpreter's hottest path.

Today `Machine::read` with a memo asks `vars.hash_of(id, memo)` for the hash and passes it to the hash-taking `ShardedMap::read`, which locks the shard and calls `shard.table.find`. `bind` works the same way: it gets the hash from the memo, then for a long name takes the write lock to try `find_value` and exchange, drops the lock, copies the key and inserts under a second hold; for a short name it does `find_value` or `insert` in one hold. So the memo spares only the hashing. The probe, comparing the stored key with the identifier, is repeated on every access even though the answer for a given tree node almost never changes.

The cheapest way to skip the probe is to let the memo remember the entry's address as well as the hash. That address is only valid as long as entries do not move, and in `ShardTable` they move when `grow` rehashes into a new array. So I give the table a `generation_` counter that `grow` increments, expose it as `generation()`, and have the memo store the generation next to the entry. A remembered entry is used only if it is non-null and its generation matches the table's current one. I considered invalidating memos from the table side, but the table has no record of which memos point into it. A generation check is one comparison and needs no bookkeeping. One thing I still have to check is whether anything other than growth, such as removing a key, can free or move an entry. If it can, that path must bump the generation too.

I put the shared logic in two file-local helpers. `remembered` applies the validity check. `find_through` returns the remembered entry or probes, then writes back to the memo. It writes when the entry was found, or when the hash was not yet known, so a miss still caches the hash. When the hash is known and the key is absent there is nothing new to store, so it skips the write. The memo is recalled per map via `id_`, so a memo used against another map cannot hand back a foreign entry. The same key and hash always select the same shard, so a remembered entry always belongs to `shard.table`. Lookup and write-back both happen under the shard's lock.

The new `ShardedMap::read(key, memo, copy, held)` hashes only when the memo does not know the hash. It finds through the memo under the read lock and keeps the existing split: a string value is shared through `held`, anything else goes into `copy` with `assign_plain`. `Machine::read` and `bind_within_limits` switch to it.

`bind` now tries `find_through` first under one write lock. For a rebinding it exchanges the value in place, which needs a `const_cast` on an entry reached under the write lock, and the stored key stays. A short name that is absent is inserted in that same hold. Only a long, absent name leaves the lock to copy the key, then inserts under a second hold. That insert must still handle a key another thread bound in between, as it already did before.

Tests should pin down several cases. Repeated reads through one memo return the current value after rebinds. A memo taken before the table grows still finds the right entry afterwards, for example by binding many keys between two reads. `bind` through a memo returns the previous value and keeps the stored key. A miss followed by a bind and a read works through the same memo. One identifier used against two maps never mixes their entries. Concurrent first binds of one long name leave exactly one entry.